The suite function-pointer members in the SPBasicSuite header have no calling convention, so they take each compiler's default. Plug-ins built with another compiler or other default settings may then call the host's AcquireSuite, ReleaseSuite and IsEqual with a mismatched convention. Every suite entry should name the shared SPAPI calling convention, so host and plug-ins agree.

Today AcquireSuite, ReleaseSuite and IsEqual in SPBasicSuite are plain function pointers. With no convention in the type, what a caller gets is whatever its compiler defaults to. On targets where conventions differ, such as 32-bit Windows with cdecl versus stdcall, a plug-in built with a different default would unbalance the stack or mis-pass arguments. I want to put the SPAPI macro inside each pointer declarator, so the convention is part of the type on both sides. I will check that SPAPI is defined in a header this file includes, and that it expands to nothing where no convention applies. Changing only the call sites would not be enough, because a host function assigned into the struct has to match the pointer type.

The same issue affects every suite struct. The symbol, envelope, transform, ADM basic, swatch list, art style, filter, menu and shape construction suites get the same treatment, and their continuation lines are re-indented. The host's implementations will probably also need SPAPI, or assigning them will no longer compile where the macro expands. A useful test builds on a target where SPAPI is nonempty, assigns the host functions into each suite, and calls AcquireSuite and IsEqual through the table. It should also check that the documented returns still hold: kSPBadParameterError for a null name, and false when IsEqual gets a NULL.